Loading a class whose supertypes are missing or fail to parse can blow up exponentially. A class that names the same broken or missing interface many times, at every level of a hierarchy, gets that class looked up and re-parsed once per mention. Within one top-level load, each broken class should be tried only once. A later, separate load should try it again.

Right now `loadClass` caches a class only when `parse` succeeds. When `findClass` returns nothing, or the parse yields no tree, nothing is remembered. Every later mention of that name during the same hierarchy walk repeats the lookup and the parse. Mentions multiply level by level, so a chain where each class names the next twice costs 2^n parses. The cycle check in `isUnderWay` does not help, because the failed load has already left the set by then.

I'll have `LoadInProgress` keep a set of names that failed while a load is under way. `noteFailure` records a name only when depth is positive, and the set is cleared when the outermost `LoadInProgress` is destroyed. `loadClass` consults `failedEarlier` before the cycle check. Both failure paths, the missing input and the null tree, record the name. To record a parse failure, I scope the `underWay` guard so it ends before the note is taken. I don't cache failures permanently, because the next independent load should retry them. The test should build 24 levels with duplicate and missing interfaces and expect exactly one parse error per class and nothing cached. It should then confirm that a fresh load of `p.C1` retries it and the 22 classes below it.